When a killed install or uninstall run leaves its kept-aside uninstall log folder behind, the next run clears it. Today that cleanup goes by the folder's name alone, so a folder that only happens to match the name pattern could be emptied. Only folders that a run itself marked as its own should be cleared, and a folder that a live run still holds must stay. The existing uninstall-log test should reflect this.

The test TheNextLogClearsWhatAKilledRunKeptAside stages a ".uninstallinfos.log.kept-Ab3xYz" folder under /Applications/Demo holding an earlier log, optionally puts a killed run's log in place, and optionally holds the folder open as a still-running owner. It then checks that the new log picks up Earlier.txt only when the log was not in place, and that the kept folder survives only while an owner holds it. The sweep is moving to stricter rules. It skips a folder it cannot lock, and it treats a folder without a mark as not belonging to a run. The mark is a link named after the store plus a fixed suffix, whose text must match a fixed value and is read without following it. With only the earlier log inside, the staged folder would no longer count as a run's and would never be cleared, so the not-running cases would fail.

So the setup has to create that mark the way a real run does. I build its name from the shared kept-name constants, the replaced log's name plus the mark suffix, and point a symlink at the mark text. I avoid hard-coding the strings, so the test stays tied to what the sweep checks. In the running case the folder is left alone, so the expected tree now lists ".uninstallinfos.log.kept-run" beside the earlier log. When no one holds the folder, the whole folder, mark included, should still disappear. A separate case where the mark is missing and the folder is left in place is probably worth adding too.